The helper that formats the scheme and mode numbers for the config file builds its text in a single dense expression. It reads like pointer arithmetic on string literals and is easy to misjudge. It should be rewritten plainly, with the file's bytes unchanged.

Right now `writeConfiguration` uses a `number` lambda that picks a `"-"` or `" "` literal and adds the result of `std::to_string` on the magnitude, then adds a trailing `" "`. It works because the first `+` resolves to the `const char*` plus `std::string` overload. Still, a literal chosen by a conditional and then added to something looks like pointer offsetting. A reader, or a tool, can easily take it for a bug. The format itself is deliberate: one sign column that is either a minus or a space, then the digits, then a trailing space.

I will build a `std::string` step by step instead. It starts with one sign character, then gets the digits and then the trailing space appended, and the string is returned. That keeps the lambda local and makes each column of the format visible, without adding a general formatting helper. The stream call and its CRLF separators stay as they are. A test should write a positive and a negative scheme and mode and check the exact bytes: a leading space or minus, the digits, a trailing space, and `\r\n` after the folder and after each number. Zero should also come out as a space, the digit, and a space.